The arm64 MD5 cross-check compares only the four-lane NEON kernel against a reference MD5. On arm64, a batch with just one busy lane is hashed by the plain one-message kernel, and nothing run under qemu covers that kernel on this architecture. If it went wrong there, for example at block or padding boundaries, duplicate detection would quietly give wrong digests. The check should confirm that the plain kernel also matches the reference for the same lengths, and it should report mismatches from either kernel in the same way.

The test already builds random messages whose lengths sit around the block and padding boundaries. It pads four of them as MD5 pads, interleaves the state four words per lane, and runs them through md5CompressNeon. It then checks each lane against referenceMd5. laneMd5 hardcodes two things: the kernel it calls and the lane count of four. The plain kernel, md5CompressPlain, has the same signature as the lane kernels and takes one message. On arm64 it is what runs when only one lane is busy, so it deserves the same boundary coverage.

The smallest step is to pass laneMd5 the kernel and the number of lanes. Every kernel shares one signature, so a function pointer type covers them all. I'll call it Compress. The state layout is word-major with lanes interleaved. For four lanes, word w of lane l sits at w*4+l. I'm assuming the plain kernel reads four consecutive words when it has one lane, which w*lanes+l gives with lanes set to 1. So every index that now multiplies by 4 has to multiply by lanes instead. That covers seeding the initial state and reading the digest back out. The padded vector and the loops over lanes have to size themselves from lanes too. The blocks and strides arrays can stay at four entries, since four is the most any call here uses. With one lane only the first entry gets filled.

I could instead write a second helper just for the plain kernel. That would copy the padding and digest formatting code, and the two copies could drift apart. Making the one helper take a parameter keeps a single padding path, and a bug there would then show up in both checks alike. It also leaves room to point the same helper at other lane kernels later. The header now declares an AVX-512 variant as well, though this test is arm64-only and that kernel doesn't belong here.

All four messages share one length, so padded[0].size()/64 is still the block count for every lane. That holds for the single-lane call as well. For the plain check I'll reuse messages[0] rather than make a new message, so it sees exactly the same lengths and boundary cases as the NEON run. The plain result goes through the same referenceMd5 comparison. On a mismatch it prints the length and the digest and adds to the failure count, so the exit status stays meaningful.

The test should pin down that, for every length in the existing sweep, the plain kernel's digest of one message equals the reference. That includes empty input, lengths just below and above 55 and 56 bytes, where the length field moves to a second block, and multiples of 64. The NEON lanes must keep matching as before. If both checks pass, the closing message still reads "all lanes agree". That wording is slightly loose once the plain kernel is in, but it is accurate enough.

I'll update the header comment so it says the plain kernel used for a single busy lane is checked too. The build command and how the test runs under qemu-user should need nothing new. The plain kernel is declared in the same header and is probably already compiled for arm64 alongside the NEON one, though I'll check the cross-build links it in.